When a long video opens, the frame list gets one entry for every frame. With tens of thousands of frames that popup is far too long to scroll through and is costly to build. The list should stay bounded. An ordinary video should still list every number from 1 to its frame count. A long one should list a thinned set that always starts at 1 and ends at the last frame. Videos with no frames should show nothing, as they do now.

Right now `SetFrameNumbers` clears the box and, for a positive count, writes every number from 1 to count. On GTK it fills a fresh `GtkListStore` that nothing watches and swaps it in with `showStore`. Elsewhere it builds a `wxArrayString` and calls `Append`. It also sizes `m_clientData` to count. The one-step model swap fixed the per-row cost inside GTK. It does nothing about the row count, which grows with the video, so a long video still makes a huge popup.

I want the decision about which numbers appear to live in its own place, a `FrameListNumbers(count)` in a small `frame_list_rows.hpp`. The combo then just writes whatever rows it gets. That keeps the thinning rule testable without a widget. The benchmark comment and the header comment can also point at one definition instead of repeating it. Both paths loop over the returned vector. The early return becomes "rows are empty", which also covers count <= 0 as long as the helper returns nothing there. `m_clientData` has to follow `rows.size()`, not count, or the base class's per-entry slots go out of step with the model. Code that maps a selected row back to a frame may assume row i is frame i+1. That assumption breaks for thinned lists, so it probably needs a look and should read the entry's text.

Tests should pin down the helper itself. It returns an empty list for zero and negative counts and exactly 1 to count for ordinary sizes. For large counts the list is strictly increasing, starts at 1, ends at count and stays bounded. A widget check should confirm the entry count equals the helper's size on both fill paths.